When an update pack is unpacked, the category tree file is read twice: once to check that the gallery can show it, and again to stage it. The file could change between the reads, so what gets staged may not be what was checked. The staged tree should be exactly the bytes that were checked, read only once.

Right now Unpack calls ReadCategoryTree(tree) only to validate, throwing the parsed result away. It then calls ReadWholeFile(tree, kTreeFileLimit) a second time and hands those bytes to WriteFileAtomically for paths.new_tree. Two reads of the same path leave a window where the staged tree differs from the parsed one. They also apply the size limit in two different ways: ReadCategoryTree reads kTreeFileLimit + 1 bytes and refuses anything larger with its Slovak/English message, while ReadWholeFile has its own handling. I want one read whose bytes are both parsed and written.

Declaring ReadCategoryTreeText, which returns the raw bytes with the same CannotOpenFile and size refusals, keeps the read-and-limit logic in one place. ReadCategoryTree becomes ParseCategoryTree over that text, so its behaviour should not change. Another option is to return the bytes together with the tree from ReadCategoryTree, but that would change every existing caller. In Unpack, errors from reading and from parsing must both still be turned into DamagedUpdate. A test should check that the staged new_tree file matches the source byte for byte, and that an oversized or unparsable tree is still refused.